The point-file benchmark prints time, MB/s, lines/s and peak memory for every reading of every generated file. It gives no verdict at the end. To learn whether reading is fast enough, someone has to scan every line and compare the figures by hand. I want one closing line that gives the slowest throughput any reading reached across all files. That line should also say plainly whether this is at or above the rate we count on for point files, which is 100 MB/s, or below it. A slowdown in any reader should then stand out at once, with nobody hunting through the table.

Today `Report` is a void function. It works out bytes / 1e6 / seconds inline, inside the `printf` call, and throws the figure away. `main` calls it three times per file, once each for `readPointSet`, `importPolynomial(order)` and `importSpline`. It keeps only the highest peak memory among each file's three readings, in `readingPeaks`, which is later summarised as a low..high spread. Nothing keeps the throughput, so no summary of it can be printed.

The smallest fix is to have `Report` compute the rate once, print it as before, and return it. The printed columns stay the same. In `main` I carry a running minimum across files. I could recompute the rate from each `Measure` in `main`, but that would repeat the formula and could drift from what is printed. Returning the value keeps a single source. Each file's three calls can go into one `std::min` over an initializer list along with the running value. That list works because `<algorithm>` is already used for `std::max({...})`. Before writing that, I check whether a brace list guarantees the three calls run in order. I believe it does, so the report lines keep their order.

The minimum should start at `HUGE_VAL`. I need to confirm that `<cmath>` is reachable, because that macro comes from it. If there are no files, the summary would print "inf" and "at least". That is odd but does no harm. I could guard on `files.empty()` if that case matters. A zero-second measurement gives an infinite rate, and this compares fine. The threshold of 100 MB/s becomes a named constexpr with a comment saying why that figure matters. The summary prints "at least" when the slowest rate is at or above the floor, and "BELOW" otherwise. It goes after the per-file loop and before the peak-memory summary, and it starts with a newline to match that section.

This is a benchmark executable, so there is nothing to unit-test. To check it by hand, I run it on a couple of sizes. The summary value should equal the smallest MB/s shown in any report line, and the at-least/BELOW wording should flip at exactly 100.